The font details window reports whether a face switches its glyph forms under jp90 or jp04, but it gives no way to see which characters change or what they look like in each form. Users comparing forms need to see those characters, each drawn in both forms.

Today FontDetailsWindow offers a character map, print, CSV save and copy, and it already knows from m_details.forms whether the face has a jp90 or jp04 switch. Nothing reaches the characters that switch. I'm adding a button next to the character map button. Like characterMapRequested, it emits a signal carrying the font name, path and face index. The window itself does not open anything. ToolCommands::wireDetails connects that signal and places a new switched-glyphs window in the frame, the same way the other details requests are routed. The button is enabled only when the face loaded without error and has jp90 or jp04. A face that doesn't switch has nothing to show. The click handler also ignores an empty path.

The test should check that a plain face such as IPA Gothic leaves the button disabled. For a face that switches, it should check that a click emits the name, file and index. The new window should show the summary count, copy a "character tab U+code" line per character, and draw each pair with real ink, with the two glyphs looking different from each other.